The aspect table pane scrolls when the wheel is turned with Shift or Ctrl held, although those combinations belong to zoom and paging in other panes. It should stay put and let the turn pass on, as the forms and the ashtakavarga page already do. The ashtakavarga page also scrolls too finely by line and by page.

Today CFormView and CAshtakaVargaView each override wheelEvent with the same body: if Shift or Ctrl is held, ignore the event so it goes on to the parent, otherwise call CView::wheelEvent. CAspectTableView has no such override, so it scrolls on a Shift or Ctrl wheel turn. A third copy would work, but it would add more duplication. Instead I move the check into CView: a protected IgnoreShiftCtrlWheel() sets a flag, and CView::wheelEvent ignores the event only when that flag is set, otherwise passing to QAbstractScrollArea. Panes that do not opt in keep their present behaviour. CFormView and the aspect table call it from their constructors, and the per-class overrides, their header declarations and the now-unused QWheelEvent includes go away.

At the same time CView gets a SetScrollSizes overload that takes page and line steps. It falls back to the visible size and one pixel, so current callers keep their steps. The ashtakavarga page asks for a page of 400 and a line of 100. Tests should check that Shift, Ctrl and both together leave the scroll position at zero while a plain wheel turn scrolls. They should also check the ashtakavarga steps and that one notch moves QApplication::wheelScrollLines() lines of 100 pixels.